When the phone sign-in page is pushed from a page that keeps its navigation bar and the tab bar, such as the cloud page, those bars stay on screen over the sign-in page. The sign-in page draws its own title bar and should fill the whole screen, whichever page opens it. The bars should come back once the user leaves it.

Right now the PhoneLoginViewController constructor is defaulted, and viewWillAppear only resumes the code countdown when codeDeadline_ is set. The page never says anything about the bars. It looks right only when the page that pushes it has already hidden the navigation bar and the tab bar. The cloud page keeps both, so the sign-in page ends up under a second title bar and above the tab bar. I could make every caller hide the bars before pushing, but callers would forget. The page itself knows it draws its own title bar, so it should claim the full screen on its own. I'll call setHidesBottomBarWhenPushed(true) in the constructor so the tab bar goes away on push. In viewWillAppear I'll ask navigationController(), if there is one, to hide the navigation bar without animating.

Bringing the navigation bar back is probably the job of the page underneath, because the cloud page would show it again when it reappears. The test pops back and sets the bar visible itself. The test should push the page over a plain controller whose navigation bar is visible. It should check that the bar and the tab bar are hidden and that the page's rect equals ui::Screen::bounds(). After the pop, it should check that the asking page is on top again and the tab bar is back.